The audio benchmarks each carry their own copy of the libvorbisfile reference. Every file builds the same three-second tone file, has its own in-memory read callback, and writes out the open, decode-in-requests and clear sequence by hand. They measure the same thing against the same baseline, but a fix to one copy can miss the others, and the copies have already drifted in small ways. The reference decode should be written once and shared, so that every benchmark compares its reader against exactly the same work.

Today this benchmark builds its own tone through ToneGen with a spec of 3 * 44100 frames. It reads that tone from memory through a small Memory struct and the MemoryRead callback, which is tied to the static ToneFile(). BM_OggReaderBeside times a full libvorbisfile decode. It fills each request of `block` bytes whole with an inner ov_read loop and stops when a request comes back short. After that it times the engine's Ogg reader on the same bytes. BM_VorbisfileReadAtTheEnd opens the file, drains it, and then times single ov_read calls at the end of the stream. The other audio benchmark has almost the same code. Its Memory holds a pointer to the bytes, its `done` is an int in one place and a size_t in another, and its `link` is left uninitialised in two places. That is duplication that has started to drift.

I want one shared reference header with a few pieces. It needs the tone file. It needs a function that decodes the whole file in requests the size of the buffer passed in, and returns something the caller can hand to DoNotOptimize. The other benchmark uses that return value, where it used to keep a total. It also needs a small Decoder object that can be drained to the end and then read from. With those in place both files lose their vorbisfile include, their ToneGen include and their callbacks. `using VorbisReference::ToneFile` keeps the BytesReader and the rest of the file unchanged. The block size now comes from the buffer's size and not from a separate `block` variable. So the buffer has to be allocated to exactly `block`, and I need to check that it is.

I could make the reference a base fixture or a macro. A plain function plus a class is simpler. It also keeps the timed region in BM_OggReaderBeside clear: t0, the reference decode, t1, then the engine reader. The Decoder should own the Memory state and the OggVorbis_File. It should open the file in its constructor and call ov_clear in its destructor, so the at-the-end benchmark no longer has to pair open and clear by hand. Its Read takes a size_t, so it has to cast to int for ov_read the way the old code did.

There are some edge cases to keep. The request loop must stop on n <= 0 and treat a short request as the end, exactly as now, so the reference decode does the same work as before. ToTheEnd must read until ov_read returns nothing more, so that the timed Read really is measured at the end of the stream. `link` should be initialised. The callback's arithmetic, min(size*count, remaining)/size, should stay the same.

The other audio benchmark changes in the same way. The build file also needs the new header and its dependency on vorbis and tonegen added to the benchmark targets. There is nothing new to unit-test here. The check is that both benchmarks still build and run, that BM_VorbisfileDirect reports the same bytes processed, and that the numbers for the beside benchmarks stay about the same, which shows the reference still does the same work.